Two things are wrong with the series command's output. First, `series --summary` is refused outright when the format is NetCDF. A user who wants per-curve summaries in a CF file cannot get them, even though CSV, JSON and HTML work. Second, the summary in CSV and JSON gives only hours when a date for time 0 is given with --t0. The series tables already show dates in that case, so readers have to convert by hand.

Both should be fixed. The NetCDF series output should also not hold every value in memory twice. The `pk` and `section_pk` variables should state their units in metres.

Today `run` stops at once when `summary_` is set and the format is NetCDF. It throws a usage failure saying that the summary is written only in csv, json or html. The summary data is all there, though. `summarize(c.points, c.count)` gives the first and last times, the extremes and the mean, and `volume_of` gives the volume for discharge curves. So I can build summary rows from `curves_` inside `netcdf_dataset` and hand them to a CF summary builder, which probably lives in its own header. The dataset gets its own title in the global attributes. The refusal in `run` then goes away. `netcdf_dataset` already dereferences `asked_.t0`, so I assume NetCDF output requires a time origin; that is worth confirming.

For the series dataset, `series_dataset` walks `each_row` and copies every cell of every curve into `columns`. Then, for each letter, it copies those again into a `stations × rows` block. For long runs with many places that means two full copies next to the curves themselves. The writer can now take a `float_slabs` callback that puts one station's row at a time, so I want to keep only what is needed to place points in rows.

The curves of one group share their rows. During `each_row` it is enough to record, for each group, the row index wherever the group's first curve is filled. Each station's slab is then filled with `cf_fill_float` and overwritten from its curve's `points[k].value` at `row_of[group][k]`. I bound `k` by both `c.count` and the size of the row list, so a mismatch cannot run past either one.

There are some edge cases. A station with no curve of a given letter stays all fill. A place asked twice maps to one station, so `curve_of` keeps a single curve for it. The row table is shared between the per-letter closures through a `shared_ptr` rather than copied into each. The closures capture `curves` by reference, so the dataset must be written while `curves_` is still alive. That holds when the command writes it from its own members, but I should check that nothing keeps the dataset longer. `v.values` is set to an empty float vector so the variable still has its type.

For dates in the summary, when `asked_.t0` is present the JSON gets a `<name>_time` member right after each `<name>_hours`, with null where the time is missing. The CSV header gets a `_time` column after each column ending in `_hours`, and the row writer adds the matching field or an empty cell. `write_summary_members` has to stop being static to reach `asked_`.

Every table and document that writes a date per point is moving from `date_text` to `date_chars(...).view()`, which avoids building a string per point. I switch the CSV row dates and the JSON `dates` array here as well. I also add `units = "m"` to `pk` and `section_pk`, matching what the profile command does for its Pk.

Tests should check several things. The NetCDF series must read back with the same values as before: fill where a curve has no point in a row, and correct placement for groups whose rows differ. `--summary` with NetCDF must now succeed and carry the summary's fields. The summary CSV header must have `first_time`, `last_time`, `max_time` and `min_time` each after its hours column when --t0 is given, and none of them without it. The JSON members must appear in the same way, and the new `units` attributes must be present.